Every retrospective search opens a fresh session on the data files. That means checking and attaching the six files and reading their schemas, and it costs more than the search itself when all someone wants is one patient's examinations. Repeated searches on the same files should reuse the session the last search read through. They must still see what another workstation wrote in between. A search on different files should get its own session, and after a failed search the next one should open the files afresh rather than trust a broken session.

Today SearchRun is given the table paths and criteria, and its worker opens its own dict::Session, runs the data layer's search, hands batches to the GUI thread and closes the session at the end. Opening a session is the expensive part: checking and attaching six files and reading their schemas. So each new search in the dialog pays that cost again, even when the files have not changed.

I plan a small holder, SearchTables, that lives on the GUI thread and keeps one session between runs. It gets take(paths), which hands over the session only when it was opened on those paths, and keep(session), which replaces whatever was there. SearchRun gains a second constructor that borrows such a holder. The worker takes the kept session, or opens one if there is none for these files, searches, and gives it back unless the search failed. The existing constructor stays for one-off runs. I considered keeping the session inside SearchRun itself, but a run is created per search, so it has to live outside. Having both the worker and the GUI share the holder concurrently would need locking. Taking the session out and putting it back keeps ownership simple: only the running search holds it.

Reuse only works if a kept session sees writes from another workstation and does not sit on a read lock that blocks them. That is a data-layer property. The dictionary tests now check that each search, even one stopped after its first batch, lets go of the file, and that other writers can insert afterwards. Staleness is the other edge case. A session that attached the files once must still see rows inserted by another session in between. A failed search, for example when the index table has been dropped, must discard its session, so that the next run reopens everything rather than reusing a connection with a bad schema view. A search on other paths replaces the kept session, because the holder keeps only one.

The tests should pin down several things. After a first search the holder has a session on those paths. After another session inserts an examination with a new mato, a second search returns it first, ahead of the earlier ones, and is served by the very same Session pointer. A search on a different folder returns nothing, after which take(paths_) yields null and take(otherPaths) yields a session. A search failing because inspection_indices was dropped leaves take(paths_) null. The header comment and the file's comment should say that the worker's session is kept.

The dialog still needs a look. It should own a SearchTables and pass it to each SearchRun, since the holder must outlive every run it serves.